Batch conversion of many public points to affine form, sharing one inversion, exists twice today: once in the prepared-point header for the public base table and once inline in the fixed-base table. The two copies should become one shared affine helper that both tables use.

Today this header declares `to_affine_cached_var`, which takes a span of prime-order points and returns affine cached points. The fixed-base table has its own inline copy of Montgomery's trick: prefix products of z, one `inverse_var`, then a walk backwards that gives each point's inverse. Both do the same work and differ only in the output shape. I'll move the batching to the curve header as `to_affine_var`, returning plain (x, y) pairs next to the existing `to_affine` overloads. Plain pairs are the general form. The cached triple (y+x, y−x, 2d·x·y) is derived from them at the call site in the public base table, so the prepared header no longer needs the declaration or its span and vector includes. The curve header gains the vector include.

Edge cases stay the same as before. A point with z = 0 makes the total product zero, and `ensure` reports that there is no affine form. An empty span leaves the product at one and yields an empty vector. A test should check `to_affine_var` against per-point `to_affine` on a mixed batch, and should check that both tables produce the same entries as before.